A memory channel can only be asked about its fields through the path that also changes it. That path cannot be used from read-only state. A bare APPEAR query on a blank channel also quietly resets the channel's stored frequency. The command handlers are gaining a read-only query interface, so a channel needs a way to answer field queries, ALL included, without changing anything. A command that carries a value should get an empty answer. A blank channel should report no frequency. What Execute answers and changes today, including for ALL, must stay the same.

Right now `ExecuteField` parses the text into a field word, the value after the first '=' and an ACCESS=VALUE part. It then hands that to the matching value object. The APPEAR case is special. After executing, it checks whether APPEAR is "OFF" and, if so, sets the frequency to 0, even when the command was only a query. `ExecuteAll` first applies the tab-separated items. It then builds its answer by calling `ExecuteField` on APPEAR, FREQUENCY, NAME, TXINHIBIT and CHLOCKOUT at depth + 1. So the ALL answer depends on the APPEAR query running first and clearing the frequency before FREQUENCY is read.

The channel store and the common settings are each getting a const `Query` override, so the channel needs a const `Query` too. I can't reach `ExecuteField` from a const method, and I don't want a const_cast. Instead I'll move the parsing into a small helper that returns field, value and valueCommand, and have both `ExecuteField` and `Query` use it. That way the two paths can't drift apart. Because a name may contain '=', the value stays "everything after the first '='".

`Query` answers empty whenever a value is present, so it never makes a change. Otherwise it forwards valueCommand to each value object's own `Query`. I still need to check that CFrequencyValue, CListValue and CTextValue all offer a const `Query` that takes the ACCESS=VALUE form. For FREQUENCY on a blank channel I'll answer from a default-constructed CFrequencyValue instead of the stored one, which mimics the clearing without doing it. I need to confirm that a default CFrequencyValue formats exactly as one that has had `SetValue(0)`, or the two paths would disagree. The "OFF" test moves into a public `IsBlank` so both paths and the store can share it.

`ExecuteAll` will build its answer with a const `QueryAll` that calls `Query` for each field. That drops the clearing side effect the old loop had. To keep it, `ExecuteAll` first runs `ExecuteField("APPEAR", depth + 1)`. A blank channel then still loses its frequency after ALL, and the answer comes from the same code a plain query uses. APPEAR is not ALL, so that call cannot recurse, and `kMaximumAllDepth` still bounds the nesting through ALL items. The early return for `kNoField` becomes the switch's default case.

The rest is housekeeping. The header declares `Query`, `IsBlank` and `QueryAll`. The `Field` enum becomes `EField` and the `ChannelLists` struct becomes `CChannelLists`, in line with the E/C prefixes used elsewhere. The store's member and the constructor parameter that takes the lists follow the rename. A few over-long lines get wrapped. That wrapping changes no behaviour.

Tests should cover these cases:
- On a blank channel whose stored frequency is non-zero, `Query("FREQUENCY")` answers the zero frequency.
- Afterwards `Execute("FREQUENCY")` still returns the stored value, so nothing was cleared.
- `Query` with any value, such as NAME=ABC, answers empty and leaves the name alone.
- `Query("ALL")` equals what `Execute("ALL")` returns for the same state.
- `Execute("ALL=...")` still zeroes the frequency of a channel left blank.
- An unknown field word answers empty in both paths.
- A name containing '=' still parses.
- A command like "FREQUENCY=" with an empty value reaches the value object's `Query`. Its behaviour there is worth checking deliberately.